While the recording-start dialog's OK button is sending the settings to the logger, pressing Escape or the close box destroys the dialog underneath its own OK handler, and the program crashes. A random-use test found this. The dialog should stay open, ignoring those close requests, until the request has been made. It should then go away normally, with the logger left recording.

When OK (ActionCommand0) is clicked, RecStartForm sends the settings to the logger. The waits inside that request let events through, so an Escape key or a close() that arrives mid-send goes through QDialog::reject. That closes the dialog, and probably deletes it, while ActionCommand_Click is still on the stack. When the handler resumes, it touches a dead object. There is already a confirming_ flag that is true during this send. So the smallest fix is to override reject() and return early while confirming_ is set, and otherwise defer to QDialog::reject. Escape, the close box and the cancel button all go through reject, so one override covers them without guarding each entry point. The alternative, re-checking the dialog's life after every wait in the OK path, would be scattered and fragile. I need to declare reject() as a protected override in the header and comment on why it refuses.

The test should open the full form on a connected logger and queue a zero-delay single shot that fires inside the request's first wait. In it I press Escape and call close(), then record through a QPointer that the form still exists and is visible. After the click, that flag must be true. Once everything runs to idle, no RecStartForm may remain open, the last operation must be 3, and the firmware must be Recording.